The iterative-deepening loop uses two unexplained bare numbers: the hard cap on iteration depth (29) and how far beyond the current iteration depth extensions may reach (9). Readers can't tell what they mean or tune them safely. Give them named, documented meanings without changing search behaviour.

Right now StopBeforeIteration refuses any iteration with d greater than 29, and OpenIteration sets ExtensionCeiling to 9 plus d. Both are policy knobs for the search, but as literals they say nothing about intent. Someone reading "9 + d" has to guess that it bounds extensions relative to the iteration depth. I'll introduce two named constexpr int32_t values next to the stopping logic, each with a one-line comment, and use them in those two spots. I'm not folding the cap into DepthCap, because DepthCap is only enforced outside analyse mode, while the 29 limit applies unconditionally. Merging them would change behaviour.

The comparisons stay exactly as they are: strict greater-than on the cap, and plain addition for the ceiling. Other places that might hard-code 29 or 9 with the same meaning, such as array sizes indexed by ply, still need a grep. A test should confirm that iteration 29 runs, iteration 30 is refused, and the ceiling for depth d equals d plus 9.